The context menu test for a stopping daemon uses a test daemon that ignores its state word and never returns. The test ends with that daemon's thread still running, so teardown has to terminate it. Under qemu a thread can't always be terminated, so the test can hang or leave the process in a bad state. The test should still show the menu of a daemon stuck in "stopping". When it finishes, though, that daemon must have returned on its own. This test file should also use the renamed menu test daemons that the suite now uses.

Today StoppingDaemonKeepsOnlyPriorityAndForceStop runs the `ignores_word` daemon and sets its request to RequestStop. It then checks that only Open folder, Priority and Stop [F] stay enabled. Because that daemon never looks at its state word, it stays in the stopping state, which is exactly what the test needs. But it also never ends. The fixture is left with a live daemon thread that can only go away by being forcibly terminated. The commands tests now note that, under qemu, a thread older than the box's helper thread could not be terminated. So relying on termination to clean up after this test is fragile.

I don't want to lose what the test checks, so the daemon must still ignore RequestStop while the menu is built. I can't simply swap in a cooperative daemon, because it would leave the stopping state on the next tick and the menu would no longer show the stuck case. Instead I use `returns_on_signal`. It ignores its state word like before, but it returns once a `.quit` file appears next to its DLL. After the menu check, the test writes `daemon->path + L".quit"` with WriteFileBytes and waits for the daemon's "return" event with WaitForEvent. That way the thread ends on its own before teardown. The commands test for pause-all also writes the quit file for its third daemon, so both stay consistent.

The other edits in this file are renames: the menu test daemon `menu_ids` is now `routed_ids`. Its DLL name shows up in the expected menu text, so the expected strings change to `routed_ids.dll > 3` and `routed_ids.dll grey > 0`. Everything else in those expectations stays as it was. The daemon-menu and tray-menu tests get the same renames, and any stray references to the old names probably still need a look.

For checks, I assert that writing the quit file succeeds, so a failure there is reported clearly and doesn't become a hang. I then expect the "return" event, so a daemon that fails to return shows up as a failed expectation and not a silent leak. The menu expectations stay just before the signal, so the stuck state is still pinned at the moment it matters.